A status file only a few bytes long can hold a single fill record that claims about a gigabyte of flags. Reading it today produces flags far beyond the samples the data file actually holds, which wastes memory and leaves flags out of step with the samples. The status reader should return at most as many flags as there are samples, clipping any fill that reaches past that.

Right now ReadFlagsOfTag takes the channel data size from the record file and reads min(bytes/2, kMaxStatusFlags) flags. The only limit is that global ceiling, so a tiny file whose fill record claims 1<<30 bytes of flags still yields up to 1<<26 flags, whatever the data file holds. The reader has no way to know the sample count, so I'll pass it in. ReadStatusFile and the CSampleStatus constructor each get a maxFlags parameter that defaults to kMaxStatusFlags, so existing callers don't change. CSampleStatus stores it in maxFlags_ so Refresh uses it too. The count becomes the smallest of bytes/2, maxFlags and the ceiling. I'm capping the count before the window read, not trimming afterward, so the large buffer is never allocated.

The test should write a 4-tag record holding one flag, followed by a 1<<30 fill. ReadStatusFile with a limit of 3 must give {2, 0x101, 0x101}, which shows that tag-4 fill reads as 0x0101. CSampleStatus with limits of 3, 1 and 0 must return exactly that many flags. A limit of 0 has to give an empty vector through the count <= 0 early return. Since MarkGaps can still grow flags afterward, the fuzzer's bound should allow maxFlags + kMaxSamplesBeyondFlags.